A form has no way today to show only part of its window, such as a shaped or masked window like a floating promotion or tip window. Windows that need a non-rectangular or clipped outline need this, and tests must be able to check which shape was requested.

Today a Form can draw, refresh and pop up menus. Nothing it exposes lets code say that only part of the window should show, so the whole window always shows. The shaped windows the main window now creates on demand (the tip form, the floating and exit promotion windows) probably need a region, so Form needs a way to hand one to the window system. I mirror what the class already does for cells_ and system_drags_: keep a record the backend and tests can read, and notify the backend. set_region appends the rectangle to regions_ and raises Property::kWindowState, so the backend applies the newest entry.

I keep every call, oldest first, and do not keep only the latest. That way a test can tell repeated or changing regions apart, while the last entry is still the one in force. An empty list means the whole window shows. The rectangle is in window pixels. There is no call to clear the region. A test should pin down that each call appends in order, that the notification fires, and that regions() starts out empty.